The data-access fast path in the SH-3 core runs the full address fold on every load and store before it checks whether main RAM can serve the access. These are the hottest calls in the interpreter, and the fold is wasted work when the address is an ordinary RAM mirror. The fast-path test is also tied up with the slow-path call, so other hot code cannot reuse it on its own. I want the RAM check to be cheaper and usable by itself. Results must stay exactly the same for every address, the idle word and code pages.

Right now `sh3_read<Size>` and `sh3_write<Size>` both start by calling `sh3_fold` on the address. They subtract `f.ram_base` and test the offset against `f.ram_size`. Reads also check that the word is not `f.idle_word`, and writes check that the target is not a code page through `sh3_fast_code_at`. On a hit they load or store through the host image, and otherwise they call `sh3_read_other*` or `sh3_write_other*` with the folded address. The store to the image is written inline inside `sh3_write`.

The cost is the fold, which has to handle every area, including the on-chip one at the top. For RAM I don't need it. Main RAM lies below the on-chip area, so for any address below `0xE0000000`, masking to the low 29 bits gives the same physical address the fold would. The fast test can therefore be: mask with `0x1FFFFFFF`, subtract `ram_base`, compare against `ram_size`, and require `address < 0xE0000000`. The last check is essential. Without it, an on-chip register address whose low 29 bits fall inside the RAM range would be served from the image. With it, those addresses go to the handlers exactly as before. The idle-word comparison becomes `(address & 0x1FFFFFF8) != idle_word`. For addresses the fast test accepts, that equals the old `(folded & ~7)` comparison, because the fold and the mask agree there.

I'll split the code into pieces. One predicate for reads and one for writes say whether the direct path serves the access and give its offset. A store helper does the sized write into the image. The slow-path wrappers do the fold and dispatch to the 8, 16 or 32-bit handlers. `sh3_read` and `sh3_write` then become just the predicate plus either the image access or the slow call. I could keep the fold and only pull the store out, but that keeps the cost I want to drop. Separating the predicate also lets other hot code, probably the instruction loop, test for a RAM hit against a cached copy of `cpu->fast` without pulling in the slow path. Caching it is fine only because the direct memory path changes just between time slices, and that needs stating in the run-loop comments.

The slow path still receives the folded address, so the handlers see the same input as now. The only difference is where the fold happens. The code-page check for writes still uses the image offset and `Size`, just as before. Writes whose width overlaps a code page still leave the fast path. The 1, 2 and 4-byte store logic is unchanged, only moved. `sh3_image_load` is called with the same offset as before.

Other code that reads `cpu->fast` or depends on the old inline shape of these functions needs a look. The instruction-fetch window is being reworked around the same 29-bit mask, and the two should agree on which mirrors count as RAM.

Tests should cover several cases. Reads and writes of each size through each mirror below `0xE0000000` should reach the image and match what the handlers would return. Addresses at or above `0xE0000000` whose low bits land in RAM must still go to the handlers. A read of the idle word must take the slow path from any mirror. A write that touches a code page must take the slow path, and a neighbouring non-code write must stay fast. Offsets at `ram_size - 1` and `ram_size` should check the bound.